The crt2obs console command ignores the progress reporter it is handed. Reading the field book, reducing it and writing the output files give no feedback, and the run cannot be cancelled. It should report progress and honour cancellation the way gsi2xcrt already does.

RunCrt2Obs takes only the input and output names. It calls LoadFromFile, BuildTargetsAndCheck, CorrectAndReduce and WriteConsoleReductionOutputs without any TProgress, so the console's progress object is dropped. The interactive Reduction path already passes progress to BuildTargetsAndCheck and CorrectAndReduce. The reduction outputs now take a progress that also cancels and writes the files in parallel. So the fix is to thread one TProgress& through every step.

The command table entry has to pass *a.progress, like gsi2xcrt. The header declaration defaults to NoProgress() so other callers keep compiling. A cancel while writing should leave no file replaced, because the output set commits nothing on TCancelled. I still need to check where TCancelled thrown during loading or reduction gets caught, since the try block here only handles read and write errors. A test should check two things: a cancelled crt2obs run leaves existing outputs untouched, and a normal run still writes all six files.